Cosine and Sine give different answers on different platforms once the argument passes 4096. Beyond that point they simply call the C library's cosl and sinl, and some C libraries reduce large arguments with a pi of only about 66 bits, which is wrong from the second digit near 9e18. I want both functions to reduce every argument up to 2^64 themselves, so results are accurate and identical everywhere. The tests must then check against an independent high-precision reference, not against cosl and sinl, which can be the very thing that is wrong.

Today the tests measure Cosine and Sine against cosl and sinl. UlpsApart takes the library value as truth and counts units in the last place from it. A sweep from -4100 to 4100 in steps of 0.37 and a pass near multiples of half pi for k from -2000 to 2000 both expect at most 2 ulps. A third test asserts exact equality with the library for 4096.5, -1e6, 9e18, 0.5 and -0.78. That last test encodes the behaviour I am removing. It also proves nothing about accuracy: on a C library with a 66-bit pi it would pass while returning nonsense. The header comment describes the new scheme. The three-part pi/2 stays for |x| <= 4096, 2/pi to 256 bits in integer arithmetic handles arguments up to 2^64, and cosl and sinl are used only beyond that.

The tests need a reference that does not come from the library under suspicion. libquadmath's cosq and sinq work in 113 bits, well beyond the 64-bit significand of long double. I rewrite UlpsApart to take the exact value as a __float128. It rounds that value to the nearest long double, takes the ulp there with nextafter, and computes the difference in 128 bits before dividing, so the subtraction itself loses nothing. A hand-written table of expected values would also be independent. It could only cover a handful of points, though, and I want sweeps.

A small helper, ExpectNearReference, checks both functions at one x and prints x on failure. The existing sweep and the half-pi multiples then run through it unchanged in spirit, now against the reference. The half-pi loop counter becomes a long double. I add far-out multiples of half pi where a 66-bit pi is wrong from the first digits: 1e6, 123456789, 2^40+3, 5e17 and 5.7e18. Each gets both nextafter neighbours. Near these points the true result is tiny and its ulp is tiny too, so they are the hardest test of the reduction.

A new test covers the range the integer reduction now owns. It uses points around the 4096 boundary such as 4096.5 and -4100, values up to ±9e18, 2^63, and the largest long double below 2^64. It also runs a geometric sweep from 4097 to 1e18 by a factor of 1.37 in both signs. Those exact-equality cases for 4096.5, -1e6 and 9e18 move here, because they no longer fall through to the library.

What remains exactly equal to the library is small arguments and arguments at or beyond 2^64. That means 0.5 and -0.78, then 2^64 itself and -1e30, and the test is renamed to say so. I make the loop variable volatile. Otherwise the compiler might fold cosl of a constant into its own correctly rounded value while Cosine goes through the runtime library, and the comparison would fail spuriously. Together with the last value below 2^64 in the large-argument test, this fixes both sides of the 2^64 bound.

The test now includes quadmath.h and calls cosq, sinq and fabsq. Its build target therefore has to link libquadmath, and that build file still needs a look. libquadmath is probably available only with GCC-style toolchains on some targets, so the build may need to account for that. The implementation of the 2/pi reduction itself lives alongside the Trig header and has to land with this.